Decoding PPM blocks in the LZ decoder is slow. Every plain character costs a virtual call into the model and a full trip through the outer decoding loop, and the model's memory lookups stall on cache misses. PPM-coded entries should decode noticeably faster, with exactly the same output, including entries longer than the window and text that contains the escape character.

Today ppm_step calls ppm_hook->decode_char once per character. It checks for the escape, stores one byte in the window and returns to the outer loop, which checks for flushing and refilling after every byte. To cut that overhead I want the hook to hand back a run of plain characters in one call. The run stops at the escape character, at a failure, at a caller-given maximum, or once input.byte_pos passes read_border. The caller then handles the escape sequence as before. I add the hook method with an inline default that loops over decode_char, so other hooks keep working. It is defined inline in the header so the hook gets no key function in engine code, which is built without type information. PpmModel overrides it and calls decode_symbol directly, and I add prefetches of successor and suffix contexts there.

The maximum has to match what single steps would allow. It is bounded by the free room before a flush (room minus kFlushMargin - 2) and by the distance to the end of the window, so a run never wraps or overruns unflushed data. A pause must count as success rather than failure. A test should round-trip an entry longer than kWindowSize with scattered escape bytes.